The agent watcher scans for agents by turning a text listing of every process, "<pid> <executable> <command line>", back into pids and lines on each tick. It then matches every line against the patterns again, even for processes that have not changed. That is wasted work on a timer running in the background. The watcher should read structured process readings and skip processes the table reports as unchanged since the last scan. What it finds and the order it reports them in must stay the same.

Today ProcessLines::parse splits the listing text on newlines. It reads a signed 32-bit pid from the first word, drops `skipPid`, and keeps the rest. ProcessLines::executable then takes the first word and undoes the "\040" and "\134" escapes. AgentWatcher::scanListing does this from scratch on every pass. The watcher should instead take a ProcessPass from the listing and work on each platform::ProcessReading directly. Then the pid parsing goes away, and so does the round trip through escaped text. With per-pid stamps from the table, a memo can keep the pattern hits, the recogniser's agent and the picked name while the stamp stays the same.

This file has to turn a reading into the line the patterns already expect. The executable is the path when it is non-empty, else the short name, else empty. It is escaped so it stays one word: backslash becomes "\134", space becomes "\040", and control characters and DEL become "?". The command line follows, or "[short name]" when there is none. Tests should pin down the fallback from path to short name, each escape, the bracketed command, and that scan() still leaves out ownPid and keeps the order: picked names first, then pattern labels. The callers of scanListing and the header also need updating.